Today the command line can only run a normal sync or a dry run. There is no way to check whether a site on the server has drifted from the local folder, or to force it back in line. Users need a `--compare` that only reports, with an exit code usable in scripts, and a `--repair` that fixes the site. Both should work from a terminal or cron, with no window.

Right now main treats a run as windowless when it is a service run, a dry run, a quiet run, or a Run with no display. Otherwise, in a UI build, it hands off to runDesktopApplication. After application.startUp(), the windowless path always builds WindowlessOptions and runs the normal sync. The parser is gaining a CommandLine::Check value of None, Compare or Repair. It already rejects combining a check with --dry-run or -service, and rejects a check with no target. So main only has to send a check down its own path.

A check has to count as windowless, because it reports on stdout and exits with a status. If it opened a window it would be useless under cron, just like --quiet.

I want a separate runSiteCheck, declared in a new header, rather than stretching WindowlessOptions. A compare or repair is a different operation from an incremental run, not a flag on it. runSiteCheck gets the started Application, command.target, a CompareMode of Report or Repair, and stdout and stderr. Its return value becomes the exit code. The usage text promises 0 when all sites are in step and 1 when they are not.

Tests should pin down three things. A check never reaches the desktop path, even when a display is present. A check runs after startUp. Compare maps to Report and Repair maps to Repair.